If the process dies while REINDEX or INDEX ON is writing an index file, the bag can be left half-rewritten and unusable. The next open then attaches it as if it were sound, and seeks or ordered scans give wrong results with no error. When the table is held exclusively, rebuilding an index should never put the existing file at risk: either the old index survives intact or the new one is complete. On attach, a bag left damaged or out of step with the table should be brought back into line automatically rather than trusted blindly.

Right now `index_on` gathers the new tag's keys with `collect_keys`, then takes a `BagLock` and calls `bag->cdx->build_tag_from` on the live file. `reindex` does the same per bag: it collects every tag's keys, takes the lock, and calls `b->cdx->rebuild` in place. Both write straight into the file other code will read next. `attach_bag` loads the tags, runs `correct_key_types`, records them with `remember_tags`, and never asks whether the file is consistent. A failure partway through an in-place rebuild therefore leaves a file that the next attach accepts.

When `exclusive_` is set, no other process has the file open, so nothing stops me writing the new structure somewhere separate and swapping it in only once it is complete. I plan two helpers: `add_tag_aside(bag, info, keys)` for the single new tag in `index_on`, and `build_bag_aside(bag, infos, blocks)` for `reindex`. In `reindex` the exclusive branch skips the `BagLock` and moves on to the next bag. In shared mode I keep the locked in-place path. Another session may hold the bag open, and swapping the file under it is probably not something the lock protocol allows, so I leave shared mode alone. The key collection before the branch is identical in both modes, so sorting and key evaluation are shared code.

Repair on attach pairs with this. `repair_bag_if_needed` goes right after `correct_key_types`, so it sees tags with their final key types, and before `remember_tags`, so the remembered tag list reflects the repaired bag. What it must detect still needs a look at the index format. Probably that means a leftover aside file from an interrupted swap, or a bag that holds fewer entries than the table has records because appends happened without the index being updated. For the second case I want to add keys for just the missing records rather than rebuild everything.

That is why I pull the per-record body of `collect_keys` out into `add_keys(blocks, tags, r)`. The body evaluates `eval_for` on the record in `buf_`, grows the `LargeBuffer` when records were added meanwhile, uses the `fast` evaluator for character keys whose natural type matches, and otherwise pads `eval_key` output with spaces for character keys or zeros for other types. Repair can call it for chosen record numbers after loading each into the buffer. `collect_keys` becomes a `scan_all` over it with unchanged behaviour. The grow-on-demand check stays, and it matters more now, because a caller may push more records than the `reccount_` the blocks were sized for.

For edge cases: a tag whose FOR condition rejects every record yields an empty block, and the aside builders must handle that. The structural bag is attached with `structural` true and opens without a controlling order; repairing it must not change that. In `index_on`, the "structural index out of place" check still runs before any keys are collected. The header declarations for the new members need adding, along with the helpers themselves and their swap logic in whatever file handles the bag I/O.

Tests should pin down several things. With exclusive access, an interrupted reindex leaves either the old or the new index readable, never a mix. After appends that bypass the index, reopening yields seeks that find the new records. Keys collected through `add_keys` match what the old loop produced for character, numeric and FOR-filtered tags. Shared-mode `index_on` and `reindex` still go through the lock.